The stock colour property page keeps its own private helper that turns the page's object array into automation drivers, skipping any object with no IDispatch interface. Other property pages probably need the same conversion, and copies of it would drift apart over time. The colour page should get its drivers from one shared place that every page can use. Its behaviour must not change: objects without an automation interface are still left out, and OnInitDialog and Apply still see the same set of objects.

Right now the file has a function in its anonymous namespace, `drivers`. It walks a vector of `ComPtr<IUnknown>`, queries each entry for `IDispatch` with `as<IDispatch>()`, and wraps each hit in a `DispatchDriver`. Objects without the interface are silently dropped. Two places call it. `OnInitDialog` uses it to work out which stock colour properties to offer in the IDC_PROPERTY combo. `Apply` uses it to write each chosen colour back with `putProperty`. The logic is not specific to colours, so it belongs somewhere shared. The natural home is a page-objects header next to the other page code, exposing it as `DispatchDrivers`.

I'm moving it, not writing a new version, so the behaviour has to match exactly: same filtering, same order, same result on an empty input. The combo loop breaks out when `objects` is empty, and `Apply` does nothing for an empty list. Both depend on the filtering staying the same. The shared header also has to pull in the `DispatchDriver` and `ComPtr` types itself, because this file will now get the function from it rather than defining it locally. Any other page that has its own copy of this helper should probably switch to the shared one as well. That still needs a look.

A test for the shared function should pass in a mix of dispatch-capable and non-dispatch objects. It should check that only the capable ones come back, in their original order, and that an empty input gives an empty result. For this page, a test should confirm that `Apply` still sets the chosen colours on every object that supports automation and skips the others without failing.